The scicos_pro generator set cannot translate Simulink complex-conversion blocks or the To Workspace block. Complex to Real-Imag, Complex to Magnitude-Angle, Real-Imag to Complex and Magnitude-Angle to Complex, along with To Workspace, get no real translation today. Models that use them should come out as equivalent Scicos diagrams, covering each output/input option and both inherited and explicit sample times.

The registration start_up currently calls Genr_scicos_pro_not_yet_translated::entry() first. After that it calls entry() for each scicos_pro generator (logic, math, min_max, mport_switch, signum, switch), in the bytewise order of their module names, as the comment says. Nothing handles complex decomposition, complex composition or To Workspace, so those blocks probably fall through to the not-yet-translated path. The new generator modules for complex_to_coordinates, coordinates_to_complex and to_workspace each expose an entry(), so this file needs their headers included and their entry() calls added. I keep the existing pattern rather than inventing a new registration scheme. The "not yet translated" entry stays first, probably so the real generators can override it. The new calls go where the bytewise order puts them: complex_to_coordinates and coordinates_to_complex before logic, and to_workspace after switch. The includes stay in matching sorted order.

The tests in the multi-port suite should pin down the generated structure. ComplexToMagnitudeAngle with "Magnitude and angle" and sample time -1 must map to a single ComplexToPolar block with decomptyp CtoP and externalActivation 0. A single-output option like "Imag" or "Magnitude" must produce a superblock with one out port linked from the right ctri port. An explicit sample time must add a sample_clock driving the block's event input, with externalActivation 1. An unsupported option such as "Real" on the magnitude/angle block should warn and keep both outputs. A missing Output argument should be an error. The reverse direction gets the matching PtoC and RtoC checks.